The SOCKS client proxy keeps a proxied connection open indefinitely, even when no data moves either way. Stale connections pile up and keep relay sessions open. Users want the proxy to close connections that sit idle for too long, with a sensible default, a way to set the period, and a way to turn this off with 0.

Today the client-proxy command only parses -relay, -relay-id, -listen and -allow-remote, then fills a socks::ProxyConfig with listen, allowRemote and the relay. Nothing in that path bounds how long a quiet connection lives: the pump ends each direction only on end of input, an error or a failed write. So a peer that stops talking without closing holds the connection. The pump is gaining an idle watch through PumpOptions.idleTimeout and onIdle, and the SOCKS Conn closes its pump from onIdle using ProxyConfig.idleTimeout. What remains here is to expose that setting on the command line.

I am adding a duration flag, -idle-timeout, defaulting to ten minutes, which matches the ProxyConfig default and the relay node's kDefaultIdleTimeout. Zero means never, because the pump only arms its timer when the timeout is positive. The parsed value is copied into pc.idleTimeout next to allowRemote. A test should check three things. The default is ten minutes. Passing 0 disables the watch. A short timeout closes a connection that has gone silent, but leaves alone one that still moves bytes either way.